The host's public header uses constant names copied from the kernel: IFNAMSIZ, NET_ADDR_PERM/RANDOM/SET, NET_NAME_ENUM/USER and NETREG_*. These read as if they came from real system headers. They can clash with or be confused for the platform's own definitions, and they do not say what they mean in this project. The device-name size, address-assignment types, name-assignment types and registration states should have descriptive names of the project's own. Behaviour and values must stay exactly as they are.

The link create and delete paths in this file depend on the shared header's constants. host_link_create rejects an ifname whose strnlen reaches IFNAMSIZ (16) with -ERANGE. It picks NET_NAME_USER or NET_NAME_ENUM for alloc_netdev_mqs depending on whether a name was given, and it marks a supplied address with NET_ADDR_SET. host_link_delete compares names with strncmp bounded by IFNAMSIZ. The header is renaming these constants, so each use here has to follow: DEVICE_NAME_SIZE, NAME_ASSIGN_USER/NAME_ASSIGN_ENUMERATED and ADDR_ASSIGN_SET.

I am doing a plain rename with no compatibility aliases. Keeping the old names alongside the new ones would bring back the very collision with system headers that the rename is meant to avoid. A clean break also lets the compiler point out any caller I missed. The values do not change: 16 for the name size, 1 and 3 for the name-assignment types, 0, 1 and 3 for the address-assignment types. The registration states keep 0, 1 and 2. So the bounds logic here behaves exactly as before, including the >= comparison that leaves room for the terminating NUL.

The same rename runs through the rest of the project. That covers the device allocation and naming code (valid_name, find_by_name, unit_of, assign_name, alloc_netdev_mqs, free_netdev), the dummy driver's setup and device creation, and the tests that check addr_assign_type and name_assign_type. Anything else still using the old names will fail to build, and I'll grep for leftovers. The existing tests should pin this down as they are. They check that a supplied address yields the set type, that enumerated devices report the enumerated name type, and that name-length limits behave unchanged.